The Options sheet, opened for document defaults, has to be usable on a small 1024 x 768 screen. No test checks that today. The sheet could run off the screen, hide some page titles, make a person scroll to reach rows, or cut labels and values short, and nobody would notice. This matters most on the C3D Selection page, which grows with the groups of the open file. What is wanted is a guarantee, held by a test, that on such a screen every page title is visible and every page shows all its rows and labels whole, without scrolling.

The sheet tests already drive the Options sheet through a scripted session. They change values, cancel or press OK, and check what reaches the settings. Nothing in them says anything about layout. A sheet can pass every one of those tests and still be cramped on a small screen. The risk is real: the C3D Selection page gets extra rows from the open file, so its height depends on the document, not only on the code.

I want the check to be exact and cheap, so I will not compare screenshots. The session should report the sheet's geometry as text that a test can read. The first line gives the sheet's rectangle and the screen size. The next lists the page titles a person cannot see. Then comes one line per page with rows shown of rows total, and after "cut:" the labels or values that are truncated. The script command that prints this report, and the way the session fixes the screen at 1024 x 768, still need a look in the harness. I need both to be in place. The test reads the numbers with sscanf, so it needs the C stdio header.

The test opens a real sample, walk.c3d, and opens the sheet through kDocDefaults, so the C3D Selection page is filled from the file. Its five groups join the three fixed rows, which gives eight. I pin that count on that page so a change in how groups are added shows up. The script cancels at the end, which keeps this test from touching the stored settings.

The test should pin down several things. The report comes to eleven lines: the sheet, its titles, and nine pages. The reported screen really is 1024,768. The sheet's rectangle lies wholly inside the screen. The hidden-titles list is empty. Every page shows all its rows. Every page ends with an empty ", cut:" list. The assertion messages say in plain words which rule a page broke, so a failure points straight at the page to fix.